The test-mail text, meaning the alert text with a "this is a test" first line, can only be built inside the command-line test-mail path today. The settings dialog on a running monitor also needs to send a test mail, and it should send exactly the same text. That way both paths stay consistent in what the user receives.

Right now the text-building helper, TestText, sits in an anonymous namespace next to SendTestMail. So does its constant kBothChannels, which is the alert kind that the test text shows. TestText picks an English or Japanese marker line from messageLang, then appends "\r\n" and the AlertText for input i, using that input's auditName and the text settings. Nothing outside that file can reach it. The settings dialog will want the same text, and copying the helper would let the two drift apart.

I'll move it into the mail outlet code as a public TestMailText(settings, i), declared in the MonitorMail header. It goes there because MailJobFor already lives there and both senders build their jobs from it. kBothChannels moves with it into an anonymous namespace, and AlertText.h gets included. The command-line sender then only changes its call site. The output should not change at all. A test should pin down the marker line for each language and that the AlertText follows after "\r\n".